The check that every binyan fills its whole paradigm currently runs against only seven hand-picked verbs, one per binyan, in a separate data-driven test. The real sample verbs, which are already loaded and checked for their binyan, are never checked for complete, non-duplicated, unpointed paradigms, so a regression on any of them would go unnoticed. I want every sample verb checked for both its binyan and a full set of slots, with imperatives only where the binyan has them. I also want one pass over the samples instead of two overlapping tests.

Today sampleVerbsHaveTheirBinyan walks every verb in the sample entries. It compares Conjugation::binyanName of the detected binyan with the name listed in sample_binyanim.txt, collects the binyanim it sees, and finally requires that all seven occur. A separate test, everyBinyanFillsItsSlots, is fed seven literal words (כָּתַב, דִּיבֵּר, הִפְעִיל and so on) with an imperative flag. For each word it checks that formsOf returns 24 forms, or 21 without imperatives, that no code repeats, that code 0x80008 is present exactly when imperatives exist, and that every form equals its unpointed self.

The gap is coverage. Only those seven words get the paradigm check, and they are fixed in the test rather than taken from the data that matters. A sample verb whose conjugation drops a slot, emits a code twice, or leaks vowel points would pass, because the slot test never sees it. Both tests also describe the same idea, a binyan and what it produces, so keeping them apart means two lists of verbs to maintain.

I'll fold the slot assertions into the existing loop over sample verbs and rename it sampleVerbsHaveTheirBinyanAndSlots, with a short comment listing the slot counts. The imperative flag no longer needs to be hand-written. I can derive it from the binyan the loop has just detected: everything except Hufal and Pual has imperatives. That keeps the expectation tied to the binyan rather than to a per-row boolean that could drift. I considered keeping the data-driven test and only adding rows, but that would duplicate the sample list in code. The loop already has the entries, so extending it is simpler. For forms I'll call formsOf with the entry's word and its stored infinitive, e.text(Entry::TextInfinitive). Real entries carry an infinitive, and the expected count includes an infinitive slot. The forms test still calls formsOf with just a word, so I need to confirm the helper takes the infinitive as an optional second argument.

Ordering matters inside the loop. The binyan comparison runs first, so a misdetected verb fails there with its word in the message rather than producing a confusing slot count. The size check uses QVERIFY2 with the word so a failing verb is named; the remaining QCOMPARE calls run per verb, and only the unpointed check runs per form. The final checks stay the same: the verb count equals the expected table size and all seven binyanim appear. Together they guarantee that every binyan, including both imperative-less ones, is exercised by the slot assertions, which is what the old seven rows ensured.

The slot removed from the private slots list and the deleted _data function must go together, or the linker will complain about a declared slot with no body. The merged test should pin down four things for each sample verb: the exact total of 24 or 21, unique codes, presence of 0x80008 matching the derived imperative flag, and unpointed output.